The archive test that reads the central directory offset from the end of a packed zip triggers an implicit int-to-size_t conversion. Under strict conversion warnings, especially with warnings treated as errors, this breaks the test build. It should compile cleanly without changing what the test checks.

In ArchivesThatFailAsAWholeAreOneRecord, the offset of the central directory comes from two bytes near the end of `directory`. They are combined with `|` and `<< 8`. Both operands of that expression are probably promoted to int, so the result is a signed int. Assigning it straight into a `const std::size_t` is an implicit signed-to-unsigned conversion, which is probably what a sign-conversion warning catches. The value itself is fine, since two bytes can never be negative. So this is purely about making the compiler happy, not about fixing wrong behaviour.

I'll keep the byte arithmetic exactly as it is and wrap the whole expression in an explicit `static_cast<std::size_t>`, using `auto` for the declaration. Casting each byte before shifting would also work, but it is noisier and changes nothing in practice. The test should still overwrite `directory[central + 28]` with 0xFF, the length of the first name in the central directory, and still expect the whole archive to be one record.